The main window's picture panels (the render preview and the thumbnail) use their own one-off panel class so the workflow can draw into a device context. Our general paint panel only offers a QPainter canvas during OnPaint. I want the paint panel to also give OnPaint handlers a device context for platform drawing calls such as StretchDIBits. Canvas and device-context drawing should land on the same client pixels, in the order drawn, so the special panel can go.

Right now TPaintPanel::paintEvent clips the widget painter to ClientRect, translates it to the client's top-left, and hands that painter to OnPaint through GetCanvas. There is nothing a handler can pass to StretchDIBits. The main window works around this with a separate sunken QFrame that keeps a QImage and a DeviceContext over its bits. I want that capability in TPaintPanel itself. Then PanelRend and PanelThumbnail can become ordinary paint panels with a single sunken border, and the one-off class can be deleted.

Canvas and device context have to share pixels. So I paint the client area into a client-sized RGB32 QImage, surface_, and after OnPaint I copy it to the widget at the client's top-left. The image is reallocated only when the size changes, and an empty client returns early. I open a QPainter on the image and give it the widget's font, so text looks the same as before. Off Windows, surfaceDc_ gets its pixels, width, height and row pitch from the image before that painter opens, because calling bits() while painting could detach the image. The painter is scoped so it ends before the copy. handle_ is set only while OnPaint runs and is cleared afterwards, and GetHandle documents that it is null outside OnPaint. On Windows, how handle_ gets a real DC still needs a look. A test should draw through the canvas, then StretchDIBits, then the canvas again, and check that the pixels are in that order.